The host session's logInAsErp spells out the ERP log-in itself: it sets the role with its password, runs the NLS setup, and sets the company, all against the given database alias. The data module has to bring up the same ERP session. Keeping two copies of that sequence lets them drift apart. The host should log in the same way the module does, with one definition of the steps.

Right now logInAsErp in the host session runs three statements through the local run helper. The first is SET ROLE with kRoleName and rolePassword(). The second is NEXAR.SET_NLS_PARAMETERS. The third is PKG_NEXAR.SET_EMPRESA, which gets the company bound as a float. To send these to the caller's database rather than the Host alias, run takes an extra alias parameter that defaults to kHostAlias. logInAsErp is the only caller that passes a different alias, so that parameter exists just for this.

I'll move the log-in sequence into the datamodule side, in a function that takes a database, the role password and the company, and include datamodule/ErpLogIn.h for it. logInAsErp then resolves the alias with db::Database::resolve and passes rolePassword() and the company through. The password stays a host concern. With that, run goes back to always using kHostAlias and the alias parameter can go. The role name and the order of the three steps now live in the shared function. I need to confirm it uses the same order and binds empresa the same way. The datamodule tests also stop building the whole TDataModule_Library. They attach a bare db::Database and switch company through setCurrentCompany. A test should check that the host log-in still ends with the expected user and company on the session.